The helpers that give the designations of question rows ("A", "B", … and "1", "2", …) keep their own cached lists of the first entries. Each one has a copy of the same loop that builds its list, so the two can drift apart. Please share that build step between the letter and number forms. Behaviour and output must stay exactly as they are.

Right now `pismeno` and `cislo` each hold a function-local static `QList<QString>` named `known`. Each list is filled by an immediately invoked lambda that reserves `KnownOznaceni` slots and appends `koOznaceniPismeno(i)` or `koOznaceniCislo(i)` for i from 0 up to, but not including, `KnownOznaceni`. Each function then returns the cached entry when the index lies in [0, KnownOznaceni). Otherwise it calls the maker directly. The two lambdas are the same except for the maker. That duplication is the whole problem. The next person to adjust the cache, for example its size or how it is reserved, has to remember to do it twice.

I'll move the build loop into one file-local helper that takes the maker as a plain function pointer of type `QString (*)(int)`, and both statics will be initialised from it. A template or `std::function` would also work. A raw function pointer is enough, though, because both makers are free functions taking an int and returning a QString. That still needs a quick check, since a default argument would break the conversion. Function-local statics keep their thread-safe, lazy, once-only initialisation, so nothing changes there. The range check and the fallback stay as they are. The header comment should say the cache is built once for each kind. A test should check that indices 0, `KnownOznaceni - 1`, `KnownOznaceni`, and a negative index return the same strings as calling the makers directly, for both letters and numbers.